The benchmark tool's source and several test files do not match the project's formatting style. Some lines run past the column limit. Chained `.arg()` calls are packed onto one line. The one-line lambdas in the search-form table are hard to scan. The name tables have uneven column alignment. Running the formatter over these files produces a large diff, and that noise hides real changes in later reviews. These files should be brought into line with the formatter's output, so that running it again changes nothing. Behaviour must stay exactly the same: the same SQL, the same messages and the same test data.

Right now the benchmark code works, but its layout is hand-made and drifts from what the formatter produces. Several `Print` calls chain two to five `.arg()` calls onto one line, and some of those lines run long. Examples are the `LocateAuthor` and `LocateSeries` summaries in `MeasureLocates`, the "all forms" average in `MeasureSimilar`, and the counts line in `main`. The `forms` vector in `MeasureSimilar` holds each `TSearch` as a label and a lambda squeezed onto one line. The `kFirst` and `kLatinFirst` string tables in `TNameMaker` have column padding that does not match what the formatter aligns to.

The cause is simple: these files were edited without the formatter being run over them, or under a different configuration. Every later touch then risks a reformat mixed into a real change. I want one pass that only reformats, so the history keeps layout and logic apart.

I'll let the formatter decide the layout rather than tidy it by hand. Hand-wrapping the long `Print` lines at some other point would just be rewrapped on the next run. The result only stays stable if it is the tool's own output. In practice the formatter puts each chained `.arg()` on its own line once the chain does not fit, and realigns the `kFirst` columns. It splits `kLatinFirst` over two rows. It breaks the conditional in `main` before the `:`. It moves the `QStringLiteral` in `ReadSamples` onto its own continuation line. It also expands each lambda in `forms` into a braced body. That last one is more vertical than I'd choose, but it is readable and it will not be churned later.

The edge cases are about meaning, not looks. The SQL in `ReadSamples` is built from two adjacent string literals inside `QStringLiteral`. Rewrapping must keep them adjacent, with the trailing space after "AUTHORS" intact, so the query text comes out byte for byte the same. The order of `.arg()` calls must not change, because the `%1`…`%5` placeholders depend on it. The Cyrillic literals in `kFirst` are multibyte. The formatter's alignment there is cosmetic only, and no string content should change. None of the values, suffix tables or lambda bodies change. Only the whitespace around them does.

The same treatment applies to the test side. The similar-authors table needs its trailing position comments realigned, since the widest `WithContacts` row pushes the comment column out. The `codesOnPost_data` rows get rewrapped. The test helpers need the `targets` list and `HostileTexts` rewrapped. The ref-export tests get the `SERIES_AUTHOR` insert wrapped, the `soundCodes` query joined onto one line, the long `QCOMPARE`/`QVERIFY2` calls split, and the `commandFrames_data` rows broken before their last column. I'll run the formatter across the whole tree rather than file by file, so nothing is left half-converted. Other files may shift in the same pass, and I'll review those as well.

Nothing new needs a test, since no behaviour changes. The check is that the project still builds and the existing tests still pass unchanged. The soundex and ref-export tests compare exact log lines, exports and fixtures, so they catch any accidental edit to a literal. The last check is that running the formatter again over these files produces no further changes.